quillon-tool cannot do anything with recorded traces. Users want two things. First, a way to strip serial numbers, volume GUIDs and user names from a trace before sharing it. Second, a way to turn a trace into a machine file that quillon-sim --machine can load, so a recorded device can be reproduced in the simulator.

The command table kToolCommands has one row per command. Each row holds a group, a verb, a usage string, a help text and a handler. Today the groups cover package, image and title, and nothing handles traces. I'm adding a "trace" group with two verbs, "redact IN OUT" and "machine IN OUT.json". Their handlers, ToolTraceRedact and ToolTraceMachine, live in a new trace_commands header, and the table includes it alongside config_commands.h. Adding rows is the only registration step, because kToolCommandCount is computed from the array size.

For redaction, each distinct value is replaced by one placeholder of the same length, used everywhere. Keeping the length keeps byte offsets and sizes in answered data consistent. Keeping one placeholder per value keeps references between texts and bytes matching. The help text says this and that the command lists kinds, placeholders and counts. Tests should check that length and consistency hold across both texts and answered bytes. They should also check that the machine file loads in quillon-sim.